One entry in the expected-lines table of the dissector test, the "Packet too short" case in FramesPacketsAndTheirTroubles, is wrapped differently from how the project's formatter would lay it out. Reformat it so that running the formatter leaves the file unchanged and keeps formatting checks quiet.

The "Packet too short" entry currently breaks right after the Frame(...) argument and puts the message string together with the two empty strings on the continuation line. The formatter apparently prefers a different layout. It packs as many arguments as fit onto the first line, so the message string belongs right after the Frame call, and only the two empty strings wrap to the next line. Nothing about the test's meaning is involved. The kind, the frame bytes 0x00, 0x03, 0x01, 0x02, 0x03 with sequence 2, the message "Packet too short" and the two empty fields all stay exactly as they are.

I am changing only that one entry. The "Unknown action 12" entry right below already breaks in a way that fits the limit, so I leave it alone. I am not hand-tuning the surrounding entries. Running the formatter over the file is the right way to confirm the result is stable. No new test is needed, because the existing assertion still covers the same behaviour and should pass unchanged.